When no C++ compiler is installed, the verifier currently behaves as if the student's submission had failed. It should instead say plainly that a tool is missing from the machine, name the Debian package that provides it, and exit with the usage-error code, so the student isn't blamed.

Right now compiler_une splits the program name off the command and calls lancement::executer with a 120 s limit. It then treats any nonzero code as a failed compilation. If the compiler binary can't be started at all, executer throws lancement::Inexecutable, and nothing here catches it. What happens next depends on the callers, which still need a look. The test expects a missing compiler to end with exit code 2 and no "ÉCHEC" on stdout, and as things stand that outcome isn't guaranteed. I'll catch Inexecutable around the executer call and rethrow it as std::runtime_error. The new message keeps e.what() and adds that the g++ package provides cc and c++, together with the apt-get command, using insecable before the colon. I'm not turning this into a false return value, because that would read as the student's compile error, which is exactly what has to stop.

This depends on the caller turning runtime_error into exit code 2 with the message on stderr. I have to confirm that path before relying on it. The test runs the verifier with PATH set to a nonexistent directory on the ordre solution. It should pin down three things: exit code 2, "apt-get install g++" appearing in stderr, and "ÉCHEC" absent from stdout.